Several test files each define their own private class that captures standard output. The copies have already drifted: one has a text() accessor and a comment, another does not. The test support code should provide one shared stdout capture that these tests use, so fixes and additions are made in one place.

In this test file, CaptureOut sits in an anonymous namespace. Its constructor swaps std::cout's rdbuf for an ostringstream, and its destructor puts the old buffer back. There is no accessor, so here it only silences output. A second test file has a near-identical copy that also offers text() to read what was captured. Copies like these drift, so I want a single version under tests/support, in the vtest namespace, that keeps text().

I'll include that header and put using vtest::CaptureOut inside the anonymous namespace. The existing uses then stay the same and nothing else in the file has to change. The shared class needs to behave like both old copies: restore the original buffer on destruction, and keep text() for the file that reads the captured output. Other test files with their own copies probably need the same change; I should check. This file may no longer need <sstream>, but other code in it might still use it. A small test could check that output written while the capture is alive appears in text() and that std::cout's buffer is restored afterward.